Exporting an SDK header whose function or parameter names are very long produces a C# proxy that C# compilers reject. The export should refuse such a header up front, write none of its four files, and report which name is at fault.

Today `Export` writes the C# file from whatever `BuildCSLines` gives back, along with the three proxy companions. It never checks how long the C# names are. A function or parameter name of thousands of characters therefore ends up in a file that C# cannot compile. C# compilers take names of at most 512 characters, with a leading "@" before a keyword not counted. The check belongs in `BuildCSLines`, because that is where the final C# name of each method and parameter is decided, including any renaming or numbering. A name of exactly 512 can grow past the limit once a number is added. I'll give `BuildCSLines` an optional `problem` out-parameter that records only the first offending name. `Export` then turns that into `failedFile` before anything is written.

The message should name the class, the function, and which parameter (by its 1-based position) is too long. Header names longer than 40 characters are shortened, with their full length given. Separately, the lines should be built piece by piece so that a 12,000-character type or name stays whole rather than being cut off by a fixed formatting buffer. Tests should pin three things. Names of exactly 512 characters and a 12,000-character type still compile. A 12,000-character function name and a 12,000-character parameter name are both refused with the exact message. A 512-character name pushed past the limit by numbering is refused too.